There is no single place that turns a bar-graph colour code into the colour a button actually shows, so each caller has to repeat the rule. Codes 0 to 5 use the fixed palette, the custom code uses the stored custom colour, and any other code leaves the button's colour unchanged. A shared rule would keep those callers consistent.

The header defines kBarGraphColours with six fixed colours, plus kColourCodeCustom = 6 and kColourCodeUnchanged = 7, but nothing maps a code to a colour. Whoever needs the shown colour has to index the array, special-case 6, and treat anything else as "keep what's there". That invites out-of-range indexing or a custom colour being read when it isn't needed. I'll add a constexpr helper that returns std::optional<std::uint32_t>: the palette entry when code is less than kBarGraphColours.size(), the custom colour when code equals kColourCodeCustom, and nullopt otherwise. Code 7 and any stray larger value therefore both mean "no change", which is what the button should do.

The custom colour is passed as a callable rather than a plain value. That way the caller only fetches it, probably from a neighbouring setup field, for code 6 itself. The header needs <optional>. Existing call sites probably should switch to the helper, and that still needs a look. Tests should cover codes 0 and 5, code 6 calling the callable exactly once, codes 0 to 5 and 7 not calling it at all, and 7 plus a large value returning nullopt.